The skinned list box has no way to reveal items that are wider than its rows. Long text is simply cut off at the right edge, and the user cannot read the rest. I want an opt-in setting, HorizontalExtent, on the list box and on the skinned combo box's drop-down list. When it is on, a skinned horizontal scroll bar should appear whenever the widest item overflows the rows, and moving it should slide the rows sideways. When it is off, long items should stay cut as they are today.

Today the list box owns the inner TListBox and a single skinned vertical bar, FVScrollBar. ScrollBar() hands that bar out only while it is visible. Nothing measures item widths, so text past the rows is clipped. I'll add a second TbsSkinScrollBar, FHScrollBar, of kind sbHorizontal. It starts hidden, and its OnChange pushes its position into the inner list's SB_HORZ scroll pos. The destructor clears that handler just as it clears the vertical one's. HScrollBar() mirrors ScrollBar(), and the flag defaults to false so existing lists don't change.

The bar should show only when needed, which means measuring. WidestItem takes the text extent of every item in the row font, which RowFont gives as the skin font or the default one. It adds the image width plus its 2-pixel gap when there are item images, and 4 pixels of padding. ZeroWidth, the width of "0", serves as the sideways step. HBarHeight configures the bar's skin names, using the "both" variant when the vertical bar also shows, and reads the height from the skin rect, falling back to 19. HeightForRows has to grow by that height when the widest item exceeds the plain rows width. That depends on the control's width, so the combo box must set the list's width before asking for a height.

The test should pin down several things. There is no bar for short items. With a 60-'W' item, the bar sits at RowsRect().bottom, spans the rows, and shrinks the rows by its height; page size equals the list's client width and the small and large steps are equal. Setting position 30 shifts item 0 to -30. With both bars, the horizontal one runs under the vertical one. Turning the setting off restores the original rows height.